Two benchmark cases each carry their own identical copy of a line-counting routine, which they use as the raw-read baseline for text readers. The copies can drift apart. The line-count baseline should exist once, in the shared bench support, and both cases should use it.

Right now the VCD-source measurement case and the CLI compare-VCD case each define a file-local `CountLines`. It opens the file read-only, reads it in 1 MiB blocks, and counts '\n' bytes with memchr. It returns 0 if the open fails. The two copies match byte for byte. Since each serves as the physical baseline that reader throughput is compared against, they should stay identical, and keeping them in one place guarantees that. The shared bench file already holds the common helpers: RSS readings, `CvxBenchBaseDir`, the timing pairs. So I'm moving the function there as `CvxBenchCountLines` and declaring it in the bench header with a note on what it measures.

The behaviour doesn't change. A final line without a trailing newline is still uncounted, and a read error simply ends the loop. The shared file needs <vector> and <fcntl.h> added. It probably also needs <cstring> for memchr, which I still need to check. Both cases switch every call to the new name. A small test could check the count on a file with and without a trailing newline, and the 0 returned for a missing path.